Drawing a solid object effect after the flat picture view can leave the GL matrix stacks unbalanced. The effect pushes and pops a matrix on whatever stack the matrix mode happens to point at, and the flat drawing may leave that mode somewhere other than the model-view stack. The result is GL errors or stray transforms. Effects should always draw on the model-view matrix without raising GL errors, and the canvas tests should catch any regression.

Right now ObjectEffect::render calls glPushMatrix, draws the objects, then calls glPopMatrix, and it never says which matrix stack it is using. MyOGLView::drawFlat ends by turning depth writes back on and flushing, but it does not reset the matrix mode. So if the flat pass, or anything inside objectsDraw, leaves another mode selected, the push and the pop can land on different stacks. That produces a stack overflow or underflow error, or a transform that leaks into the next frame. The canvas tests count drawn pixels but never read GL errors, so nothing catches this.

I'll fix it in both places. drawFlat will select GL_MODELVIEW before it returns, since the effects expect to draw on the model-view matrix after it. render will also select GL_MODELVIEW itself before pushing. That way the effect does not depend on its caller leaving the state tidy. Doing it only in drawFlat would leave any other caller exposed. Doing it only in render would still hand later code an unexpected mode. Whether objectsDraw changes the mode between the push and the pop probably needs a look.

For the tests, I'll add a small helper to CanvasTest. It makes the view's surface current, reads glGetError, and releases the surface. Reading the error also clears it. The straight-curve test will check for GL_NO_ERROR after its flat shot. The shape test will take one flat shot first, so the solids really do draw after the flat view, and it will check for no error after each shape type. The type goes into the failure message so it is clear which shape broke.